The overview, the pupils dialog and the settings dialog each take their own shape of the practice settings. They should all work on the stored settings record. Adding the first pupil when no protocol is set should not claim he took over a protocol. A new protocol file should be named after the pupil.

Today `createOverview` and `showOverview` take an `std::optional<PracticeRules>`, and `createOverview` forwards it through the factory resolved by `loadFactory()`. `PupilsDialog` and `SettingsDialog` hold a `PracticeState` instead. I want one type, `StoredSettings`, everywhere. The pupils dialog can then read `ProtokolFile` when it reports on the first pupil. The settings dialog can then name a fresh journal after the pupil passed in as `pupilName`. For the overview I only retype the parameter in both functions. The `OverviewFactory` alias, `OverviewWindow`'s constructor and its `practice_` member change in step.

The factory is looked up by the name `kOverviewFactoryName` and called through a plain function pointer. So the compiler does not catch a mismatch between this loader and the library's exported entry point. Both sides have to be rebuilt together. Probably the exported `numio_create_overview` function also needs its parameter retyped, and I still need to check that. An empty optional still means an examination is running, so no practice is offered, and that stays as it is.

Tests should check three things:
- The overview still builds and shows with and without practice settings.
- The first pupil added with an empty `ProtokolFile` gets the message naming the journal path rather than the "převzal i protokol" one.
- `chooseProtocolFile` proposes a name based on `pupilName` only when no file is set.